Code that holds a script address loses that memory's contents the moment the block is freed, because freed memory is cleared. Any holder needs a way to be told just before a block goes away, whether through `free` or `free_all`, so it can copy out what it still needs.

Today `release` keeps the invariant that free memory is zero. It hands whole pages back to the system and clears the partial edges by hand. So anyone still pointing into the block afterwards reads zeros. Both `free` and `free_all` appear to funnel through `release`. Calling registered observers at the top of `release`, before any clearing, covers both paths in one place. Hooking each caller separately would duplicate the loop. Observers live in a vector of id/callback pairs. Registering returns an id, and removal is an `erase_if` on that id. Both registering and removing take `mutex_`.

`release` probably runs with `mutex_` already held. That means an observer runs under the allocator's lock and must not allocate or free, or it would deadlock on the mutex. The header comment needs to say this. The header also needs `<functional>` and `<vector>`. A test should check four things: an observer reads the original bytes of a freed block, those bytes are zero afterwards, `free_all` reports each remaining block, and a removed observer is no longer called.